When recording is off because another program holds the record file, each periodic attempt to take over can freeze the window for up to two seconds. These retries should fail at once, without stalling the UI, and recording should still resume once the file is free.

tryTakeOver runs from m_takeOverTimer and calls open(m_path), which reaches openFile. openFile always sets QSQLITE_BUSY_TIMEOUT=2000, so SQLite waits up to two seconds for a lock held elsewhere. The timer probably fires on the window's thread, so every look blocks the window while the other program keeps the file. That wait is useful on the first, user-initiated open, where a short hold may clear. On a retry it is pointless, because the timer will look again anyway. Lowering the timeout for every open would weaken that first attempt. Moving the retry onto the upkeep thread would be a much larger change. So I add an m_retrying member, set it only around the open call in tryTakeOver, and have openFile choose a zero timeout while it is set.

open does not throw, so clearing the flag right after the call is enough. I still need to check that, with a zero timeout, openFile's mayMoveAside path treats a busy file as busy and not as damaged, so that a retry cannot move the file aside. The new test mounts a read-only tmpfs. It checks that the store stays closed and gives its notice once across two looks, then becomes open and records after the mount is remounted writable. Ideally a test would also confirm that a retry against a held lock returns quickly.